The light module's public header exposes its internal lookup tables (the radial spot table, the scale table and their side length) to every module that includes it. Other modules should see only the functions for building the tables, adding a light and resetting state, so the tables can change without affecting callers.

Today the header declares LightTableSide as 64, the extern LightTable holding the radial spot centred on [32][32], and ScaleTable holding level × value / 64. Any includer can read or write them, yet the only intended uses are BuildLightTables, AddLight and ZeroLightState. I want the public surface cut down to those three functions. The declarations still have to live somewhere the light module's own source, and probably its tests and benchmarks, can reach. The text module now has a header meant only for its own files, tests and benchmarks, and I will follow that pattern rather than make the tables file-static, which would lock the tests out.

I also reword the comments. BuildLightTables now speaks of "the spot's tables" instead of "both tables". ZeroLightState's comment says ZeroIntroState calls it, which I still need to confirm. Every file that uses LightTable or ScaleTable directly needs a look and should include the internal declarations instead. A test should pin down that AddLight's output is unchanged, including clipping at the page edge and levels outside 0 to 63 being treated as 0 or 63.